The declaration-handling code tests a node's kind field by hand and then static_casts it to the matching class. This happens when finding open arrays, reading record type declarations, late-checking declarations, and writing the C++ type and variable sections and the DFN CONST/TYPE/VAR sections. Every such pair can drift apart: a kind check that does not match its cast gives undefined behaviour with no diagnostic. The checks and casts should use the project's typed node-casting style, as neighbouring files now do. The generated C++ and DFN output and the error codes must not change.

Today this file checks a node's kind and then casts it by hand. IsOpenArray resolves the type, compares kind to kindArrayType and static_casts to CArrayType to read length. ReadTypeDeclaration checks kindRecordType before casting to CRecordType, and casts seq.owner straight to CDfnModule for hiddenTypes. CheckDeclarationLate's default branch uses IsVarKind before casting to CBaseVar. The section writers filter with IsTypeKind or IsVarKind and then static_cast. The DFN writer casts to CBaseVar to read isConst, and casts to CCommonExtension after a kind comparison.

None of this is wrong right now. The trouble is that the test and the cast are two separate statements that must agree, and nothing enforces that they do. The neighbouring files that resolve references, build calls and compare signatures are moving to the same style in the same pass. One of them already used As<CArrayType> before this pass. So this file should follow: As<T> when the code branches on the result, To<T> where the code already relies on the node being that class, and Is<T> for a plain test.

I keep the switch in CheckDeclarationLate on kind values, because the case labels list the type kinds directly. Only the casts inside it and the variable test in its default branch change. For the default branch I replace IsVarKind(decl.kind) with Is<CBaseVar>(&decl). That is only equivalent if Is<CBaseVar> accepts exactly the kinds IsVarKind does, and I still need to check that. The same goes for As<CBaseType> against IsTypeKind in WriteTypeSection, and As<CBaseVar> against IsVarKind in WriteVarSection. If any kind counts as a type or variable under one test but not the other, the generated sections change. In the DFN TYPE loop I leave the IsTypeKind test after the extension branch as it is. Only the CCommonExtension cast needs fixing there.

For the constant tests I use IsConstVar, which another file in this pass also calls on a pointer that may be null. The CONST loop's condition becomes "exported and a constant variable". The VAR loop's condition becomes "a variable, exported, and not constant". Both probably keep their old meaning, as long as IsConstVar returns false for non-variables and for null. I need to confirm that. In ReadTypeDeclaration, To<CDfnModule>(seq.owner) states that a read-only mark only appears while parsing a definition module. If To checks its argument, a wrong owner now fails loudly instead of corrupting memory. I should confirm what To does on a mismatch and make sure no other module kind reaches that path.

In WriteTypeSection and WriteVarSection I keep the reference names t and v bound through the new pointer. That way the loop bodies stay as they are and the output code is untouched. The record branch in ReadTypeDeclaration gets its pointer from type.get() directly. The exported-base logic after it keeps working on the same object.

A test should pin down that behaviour does not change. The C++ header and body and the regenerated DFN for modules using records with exported bases, open-array parameters, read-only exported types, common extensions, and exported constants next to exported variables should come out identical. It should also cover a declaration whose late check falls into the default branch, both a variable and a non-variable, so that CheckType is called only for variables and errOK comes back otherwise.